When the replace step is handed the running program's own file as the "new" file, it refuses with "changed after its check", but its clean-up then deletes that file. Since it is the program itself, the installed program is destroyed. A refusal must leave the program and its backup on disk; only a genuine download should be removed.

In RunReplaceMode, the giveUp lambda reports the reason, unlinks newFile whenever newFile sits in the same folder as target, and writes the update note. The intent is that a failed download does not linger. But nothing stops newFile from being the target itself, or the backup name from ReplaceBackupName(target). Both live in that same folder, so a refusal would delete the very program it meant to protect, or the copy kept for restoring it. I'll keep the folder check and also require newFile to differ from target and from ReplaceBackupName(target). I'd rather exclude these two names explicitly than loosen the folder test, which still correctly spares files in other folders.

The table-driven test gets a case passing Target as the new file. I expect exit code 4, OldTag, and a notice containing "changed after its check". The target's bytes must remain Old, and no backup may be left behind. The existence check on c.NewFile then has to expect the file to survive when it is either the other-folder file or Target. Every other case keeps expecting the download to be gone.